When a message box is shown with a long text, it no longer sits centred on the intended area: it opens too low, and its bottom can run off the screen. Message boxes should be centred according to their final size, whatever the length of the text.

In Mostra_Messaggio a new FormMsg is created and added to m_aperte. If m_centro is set, it is moved straight away to the point given by Posto_Sullo_Schermo(m_centro, f). Only after that does f->Prepara(p) fill it with the message. Posto_Sullo_Schermo probably works from the form's current size, so it centres an empty form. A long text makes the window taller inside Prepara, the top-left corner stays where it was put, and the box hangs below centre.

The fix is to do the move after Prepara, still guarded by m_centro, with a short comment explaining why the order matters. I prefer this to computing a size by hand, because Posto_Sullo_Schermo stays the single place that does the positioning. The beep and the setting of m_shell.Tipo_Messaggio stay where they are. I still need to check that Prepara really settles the size itself, for example by calling adjustSize, and doesn't leave it to showing the form. A test should show a long message and check that the form's final geometry is centred on m_centro.